RAR5 archives can keep a BLAKE2sp digest for each file instead of a CRC32. When the archive is encrypted, that digest is stored as a MAC. Our own RAR decoder needs to handle such archives properly. An encrypted RAR5 archive with BLAKE2sp digests, opened with the right password, should extract and test cleanly. A file whose data does not match its stored digest must make the test fail and report an error. Without that check, a damaged or altered entry in these archives can pass as good, which defeats the point of testing an archive.

The decoder suite runs each corpus archive through `TRAR` with a password and an expected entry count. In the encrypted RAR5 group it covers `rar5-hpsw.rar` and the sharpcompress and libarchive samples. It does not cover `rarfile/rar5-psw-blake.rar`, an encrypted archive whose file headers carry a BLAKE2sp hash record. The damaged-archive tests cover cut archives and flipped bits in packed data. Both of those are caught by CRC checks. Nothing tests the digest path. I need to check in the decoder whether the hash extra record is read and compared at all. If it is ignored, a wrong digest would go unnoticed. If it is only partly handled, the encrypted (MAC) form could make good archives fail.

On the decoder side, the stored value is only usable once the decoder takes two steps. First, it computes BLAKE2sp over the unpacked data. Second, when the entry is encrypted, it converts that result with the key material it already derives from the password before comparing. A mismatch has to be reported as an error, just as a CRC mismatch is. The exact place to hook this in still needs a look in the RAR5 extraction code.

For the test, the straightforward case is adding `rar5-psw-blake.rar` with password "password", 2 entries, encrypted, to the existing parameter list. That pins down that valid BLAKE2sp archives still decode.

The negative case is harder. Flipping bits in packed data would also break the CRC or the decompressor, so the test would pass for the wrong reason. I want the data left intact and only the stored digest made wrong. So I walk the headers myself. I start at offset 8, just past the signature. For each header I skip the 4-byte CRC, then read the vint size, type and flags. I read the extra-area size when flag 1 is set and the data size when flag 2 is set. The next header begins at the end of the body plus the data size.

Inside a file header (type 2) I look for the bytes 0x22 0x02 0x00, which mean record size 34, record type 2 (hash) and hash kind BLAKE2sp. I flip the low bit of the first digest byte after them. The header CRC32 must then be recomputed with zlib over everything from after the CRC field to the end of the body, and written back little-endian. Otherwise the archive fails on a header CRC error and never reaches the digest check. That is why zlib is now needed in this file.

A few edge cases matter. The byte search covers the whole header body, so in principle it could hit file-name bytes. Limiting it to type 2 headers and to the body keeps that unlikely. The loop stops once fewer than 8 bytes remain, and the vint reader stops at the end of the buffer. `ASSERT_GT(changed, 0)` guards against the walk quietly finding nothing, which would make the test meaningless. The modified bytes go to a `QTemporaryDir` copy. The test then expects `Test()` to return false and the `Recorder` to have collected at least one error.